The layout fuzz target only builds and runs under clang's libFuzzer harness. We want it to also build with gcc and to run inside ctest on committed inputs. That way a past finding stays fixed as a regression test, without needing a fuzzing toolchain.

Right now the target includes catalogfixture.h by bare name, which works only when the fuzz build adds the test fixture directory to its include path. It also creates a QApplication unconditionally in LLVMFuzzerInitialize. A regression runner under ctest will probably reuse this source from a different directory, so the include has to name the fixture relative to the source, as ../tests/document/catalogfixture.h. A test harness may also have set up its own application before calling the initializer, and constructing a second QApplication is not allowed. So I only construct one when QCoreApplication::instance() returns null. The offscreen platform variable is still set either way.

The shared header gets an #ifndef KX_FUZZ_CHECK guard, so the regression test can define the macro itself and fail the test case instead of aborting. A test should pin down that a committed input runs through the initializer and the target under an existing application without aborting.